xkivctl's option parsing depends on a third-party command-line library, and we only get our own error messages by matching the start of that library's message text. That is fragile, and it ties the tool to the library's rules for where options may appear and what counts as a value. I want the dependency gone, with xkivctl parsing its options itself. Behaviour should stay what users expect: options anywhere around the command, values given as `--name=value` or as the next argument, `--` ending options, repeated `--device`, and clear messages for unknown options, missing values, and values given to flags.

Right now ParseOptions builds a CLI::App with allow_extras and no built-in help flag. It registers the flags (--json, --events, --trace, --offline, --search, --help/-h) and the value options. --device collects every value, and --devices, --class, --port and --interval keep the last one. Anything left over goes through app.remaining(): a leftover that starts with "--" becomes UnknownOption, the first other one becomes the command, and the rest become args. When CLI11 throws a ParseError, MissingValue looks for one of our option names followed by a colon at the start of the library's message and turns it into "<name> needs a value". Otherwise it passes the library's text through.

That message matching is the weak point. It relies on how another project words its errors, and whatever it doesn't catch reaches the user in CLI11's words. We already convert numbers ourselves with ParseInt so the messages stay ours. The library mostly supplies tokenising, and xkivctl's grammar is small enough that a direct loop over argv is easier to read than configuring CLI11 to match it.

The parser I have in mind goes one argument at a time. After a literal "--", everything is positional. A bare "-" is positional too, and so is any single-dash word other than "-h", so a negative number or similar stays an argument and is not taken for an option. For an option token I split at the first '='. A flag given with "=" gets "<name> takes no value". A name that is neither a flag nor in kValueOptionNames is an unknown option. A value option takes its value after the '=', or else from the next argument as long as that argument doesn't start with "--". Otherwise it is "<name> needs a value". A small StoreValue routes the value: --device appends, and the others overwrite, which keeps the old take-all and take-last behaviour. FlagOf maps a name to the bool in Options, or null. The flag and option name tables already exist for OptionNames, so the recognised set stays the same.

Presence used to be CLI11's count(). I switch the single-value fields of ValueOptions to std::optional so that "given" and "empty" are different things. "--port=" then reaches ParseInt with an empty string and fails there with our message instead of being skipped. CollectDevices reads *devicesFile, and it only does that when the file option was given. The connection counting and everything after it stays as it is. One difference in edge cases: a value that itself begins with "--" has to be written with '='. I think that is reasonable, and the message tells the user what went wrong.

Outside this file, the build probably still links or fetches CLI11 for this tool. That needs removing once nothing includes CLI/CLI.hpp, and I should check whether anything else in the project uses it. The header comment also shouldn't mention CLI11 any more.

Tests should cover options before, between and after the command. They should cover "--x=v" and "--x v" giving the same result, repeated --device adding up while a repeated --port keeps the last value, and "--" making a following "--json" an argument. Also "-h" setting help, while "-" and "-5" stay positional. For errors: a value option at the end of argv, or followed by another "--" option, reports "needs a value". "--json=1" reports "takes no value", and an unknown "--foo" reports an unknown option. "--port=" and "--class=2" should produce ParseInt's errors.